The page server can send files that live outside its web root. Symbolic links inside the root, whether to a file or to a folder, are followed when a request is served, so a link can lead to any readable file elsewhere on disk. Only files whose fully resolved location lies inside the root's own resolved location should be served. Anything else should get the same "not found" answer as a missing file, with a log line that tells the two cases apart.

Today `StartWebRootIndexing` stores the root and an empty index in the snapshot, and a thread builds the index. The walk does not follow folder links but does follow file links. When serving, `ServeRequest` builds a path from the root and the URI and passes it to `FileCache().Get`. That only checks for a regular file with links followed, so nothing ties the final target back to the root. I'll add a check that resolves both sides with `realpath` and compares them. Resolving only the requested path would not be enough, because the root itself may be reached through a link.

I'll resolve the root once in `StartWebRootIndexing` and keep it in the snapshot as `realRoot`, so each request resolves only one path. The root may not exist yet when indexing starts. In that case the field is empty, and `ResolveInsideWebRoot` falls back to resolving the root on each call. The comparison needs a prefix match followed by a '/', so that a sibling such as "www2" is not taken as inside "www". A root of "/" has to count everything as inside. A path that resolves to the root itself is rejected unless the root is "/", which is fine since it is a folder. The caller should then open the resolved path for the cache and for `lws_serve_http_file`, not the joined one, so what gets checked is what gets opened.

The struct gains a third member, so the static default in `Current()` needs it too. I also need a declaration in the header. In `ServeRequest`, when the check fails I'll use `access` to log either "outside the web root" or "not found", and answer 404 in both cases. Tests should cover:
- a link to an outside file gets 404
- a link to an outside folder gets 404
- a sibling folder sharing the root's name prefix is not treated as inside
- a link that stays within the root is still served